Reading a one-directional query whose rows hold very long texts or byte values takes far more memory than it should. Rows are fetched in fixed-size batches regardless of how large they are. The row kept across a fetch is copied rather than handed over. After the cursor moves past that kept row, it stays in memory next to the new current one. Long texts are also built as full strings along the way.

Such a scan should hold roughly one long row at a time. Callers should also be able to read a field's stored text or bytes in the active record without building a new value.

In a one-directional set, MoveBy steps the cursor to the last held row and calls PullRows whenever the target lies past the rows held. Passed rows are cleared by DropPassedRows, which keeps only the current row and makes it the first of the new held rows. Today it keeps that row through RecordStore::Copy of the stored buffer. For a row of many megabytes, that briefly doubles it. I will have the store hand the buffer over with a Take that releases the row's slot, so nothing is copied.

The second cost is the kept row itself. Once MoveBy carries the cursor past it, it sits at the front of order and view until the next pull clears everything. With long rows, the driver side now ends a batch early once it reaches a byte limit, so a batch may hold a single long row. In that case the old current row and the new one are both resident. I only want to drop the kept row after a move that actually pulled, and only once it has been passed, meaning pos is at least 1. The current row has to stay while the cursor is on it, which is why DropPassedRows cannot simply drop it.

Dropping it requires that uniDirectional_ is set and that view.front() equals order.front(), so I touch only that kept row and not some other row placed first in the view. Its size comes from the size word at the head of the row, and it goes only when that size is at or above 1 << 20. Short kept rows stay, since they cost little and the usual path should not change. I remove the row from the store with Remove(passed, false), which probably means without logging, then erase the front of order and view and decrement pos so the cursor still points at the same record. A null row, an empty order or an empty view means nothing is done.

Separately, StoredValue gives callers the raw stored bytes of a data field in the active record through RowReader::Stored. It reports whether the text is held as UTF-16. It returns false when there is no cursor, for a field that is not fkData or has no column, for NULL and number columns, and while editing unless a filter row is active. The header comment says the pointer is valid only until the dataset moves or changes.

Tests should cover the following:
- A one-directional scan over rows larger than 1 MiB, where after each pull and step the store holds only the current long row and the position and record data stay right.
- The same scan with short rows, where the kept row remains.
- A bidirectional set, which must be untouched.
- StoredValue returning false during an edit, for NULL values and for number fields.